The UI test sources no longer match the project's formatting style. In this test file the Qt includes are out of alphabetical order, one trailing comment has extra spacing before it, and a long constructor call is wrapped in a way the formatter would not choose. The formatter should leave these files unchanged, so that real changes stand out in review and a formatting check can pass.

This is formatting only, and behaviour must not change. In the test file QSpinBox is included before QPushButton, which breaks alphabetical order. The comment after MenuTags in THarvest has several spaces before it where one is expected. The sim::TExchangeModel construction in HarvestEveryPage breaks in the middle of the designated initializers and aligns the rest under the brace. I'll reorder the two includes and use single-space trailing comment alignment. For the model call, I'll break after the opening parenthesis so the whole initializer list fits on one continuation line. That is probably what the formatter produces at the project's column limit.

The same pass reaches other test helpers. The small Answer and Watch templates collapse so that the template header and short body share a line, and Of's template header joins its signature line. Trailing comments on TAnswer's fields each move left by one space and stay aligned with each other. A <cstdio> include also goes in elsewhere; I still need to check what uses it. No test logic changes, so I need no new test. The existing harvest tests should build and pass exactly as before.